When the search page is showing, Recover…, Preview and Properties in the main window should act on the hits selected in the search results. They should not act on rows that happen to be selected in the browse page behind it. The commands should stay disabled while no hit is selected. Preview and Properties should open for the current hit. Recover… should write exactly the selected hits, with a selected deleted folder bringing its contents along. Otherwise a user who searches, picks two hits and recovers could silently get a whole unrelated folder listing instead. This needs a test that fixes the behaviour in place.

The window offers its commands as actions named "recover", "preview" and "properties". The browse page tells the window about its state through its selectionChanged signal. Today that signal is tied only to the list selection model's selectionChanged. A change of the current row alone says nothing, and neither does a reset listing, which selects nothing. Recovery of browse rows is built inline in CBrowsePage::RecoverSelection. It skips existing items and fills in lost-folder names there. I am moving that into a shared AddSelectedRows step so other pages can build the same selection from their rows. Whether the window's routing to the search page uses that step still needs a look.

The risk I want to cover is cross-talk between pages. If the browse page holds a full selection and the search page is on top, the window must take its targets and enabled state from the search page. Calling the page's own method in a test would miss a broken routing entirely. So the new test goes through the window: it finds each QAction by object name and triggers it, the same way the scan-page test now triggers "recover" instead of calling page.RecoverSelection.

For the setup, I open the browse page on drive 1, the NTFS one, set a current row and select all. Then I switch to the search page and run a search on the FAT drive with the name, size and date criteria all off, so every item is a hit. Before anything is selected, all three actions must exist and be disabled. That catches the window reading the browse page's selection. Then I select "Trash" and "Budget 2026.xls" through the proxy with Select | Rows, and I check two selected rows with Budget as the current index. The order matters because Preview and Properties follow the current hit, not the whole selection. The expected titles are "Budget 2026.xls" and "Properties of Budget 2026.xls". I check them as prefixes through a ModalDriver that closes the dialog and records its title.

For Recover… I drive the destination dialog and the progress dialog. The destination dialog's size status must begin "2 items selected". That proves the count came from the hits and not from the browse rows. I then walk the output directory recursively. The set of written files must be exactly "Budget 2026.xls" and "Trash/_otes.txt". The second shows that a selected deleted folder recovers its tree, and that the FAT entry keeps the name with its lost first character. Each file's bytes must equal what the sample generator wrote, through SampleFileContent with the parameters the sample script used.

One edge is the enabled state. The actions can only be right if every page reports current-row changes and resets, not just selection changes. That is why the browse page also emits on currentChanged and after ListContainer resets the model. The search page probably needs the same care, and I should check that. Another edge is Properties: it makes sense for a search hit but not for a scan find, so the scan test expects it disabled even with finds selected.

Alongside this, the browse-page test gains a case for what Recover… does with virtual folders on the NTFS fixture. The scan test checks that exactly the selected finds are written. This file's header comment also needs to mention the commands acting on the selected hits, and the file needs the QAction, filesystem and ModalDriver includes.